Today, finding a gateway's MAC address can only go through a lookup that blocks until the neighbour answers or a bounded wait runs out. Building several adapter records therefore stacks those waits. We want to ask for a neighbour's address without blocking and get the result later as a notification, so callers can work to one shared deadline. We also want to read the per-family interface rows.

The abstract ip_helper_backend interface has only one way to get a neighbour's physical address, resolve_ip_net_entry. It fills the row, asks for the address when it is unknown, waits a bounded time, and returns 67 when nothing answers. Callers that build adapter records pay that wait for every gateway. I want the backend to ask and return at once: 0 with the address when the system already knows it, ERROR_IO_PENDING when a request has gone out, and 67 when it cannot be asked at all. The answer then comes through the existing neighbour notification, as an address or the state NlnsUnreachable. That way a resolver can wait on one deadline rather than block call by call. I considered adding a timeout parameter to resolve_ip_net_entry, but a single deadline across several gateways fits a notification-driven path better.

I also need interface rows per family. So the backend gets get_ip_interface_table, where kAfUnspec means both families, and get_ip_interface_entry, keyed by LUID or by index when the LUID is 0, returning ERROR_NOT_FOUND when the interface is missing or the family is off on it. Every backend, fakes included, has to implement all three methods. The Linux backend also has to set State on its notifications. Tests should cover the three outcomes of the request method, the family filter in the table, and lookup of an entry by index alone.